When a chord is struck, every voice's punch envelope works out the same attack values on its own, sample by sample. Each sample costs two power laws per voice, so a 32-key chord pays for them 32 times over. The work should be done once for all voices that attack in step, so struck chords cost less CPU. The rendered output must stay bit-identical.

Today PunchEnvelope::advance, while in the attack state, computes level from phase with std::pow below a phase of 0.1 and from the measured attack shape above it. startPunch then computes the filter curve a from that level with a second std::pow. All of this is per voice, per sample. Voices struck in the same sub-block start on the same phase, so across a chord the inputs are identical and only the repetition costs anything. I want one engine-owned memo of one sub-block's entries, indexed by the sample's position in the block. It holds the level per phase and the curve per level, and the voices reach it through startPunch and advance as an optional pointer that defaults to null. With a null pointer, callers and tests keep today's path. I key each entry on the exact bits of its input rather than on "same chord": a voice out of step simply misses, recomputes and overwrites the entry, so the result never depends on timing. The empty key is a NaN pattern, which no phase or level reaching the lookup has, and phase ≤ 0 stays outside the level memo.

The formulas move into helper functions so the memo path and the direct path share one definition. A static_assert ties the memo size to blockSize. A test should render a chord, and voices deliberately out of step, with and without the memo, and compare the output bit for bit. The per-sample index must stay below samples.